The free-form and fixed-form writers each carry their own copy of the logic that writes a separator banner after a program unit ends. Both must behave identically. The separator banner logic should live in one shared place so the two writers cannot drift apart.

Today `writeOutput` keeps a `banner::UnitHeading` and a cached vector of separator lines. When a line ends a unit and another line follows, it calls `lookAhead`, re-renders the banner only if `headerLine` moved or nothing is cached yet, resets `doLabels`, and writes each banner line at indent 0. The fixed-form writer repeats the same steps, keyed on `last` instead of `i`. Sharing a free function would still leave each caller holding the heading and the cache. So I prefer a small class in the banner namespace that owns both, with one `writeAfter` call. It takes the stored lines, the index, the DO-label record and the `LineWriter`.

The `i + 1 < count` guard moves inside, which means nothing is written after the file's last line. The show-separators option and the `endsUnit` check stay with the callers. The banner header now needs the line writer and DO-label record headers. A test should check that the output is unchanged. In particular, no banner after a unit that ends the file, a new banner only when the heading changes, and the label record cleared at each separator.